The pass benchmarks measure only a pass with a plain yield stress, so we can't see what a strain-dependent yield table costs in the solver. Please add a benchmark of the same library pass whose yield stress comes from a work-hardening flow curve, with the table filled to capacity. It should be directly comparable with the existing pass benchmark.

BM_LibraryPass times solvePass on a fixed input. Nothing times the path where PassInput carries a yieldTable, and a table lookup on every evaluation could plausibly dominate. The worst case is a full table, since lookup cost probably grows with point count. I build a Swift FlowCurve and fill a PropertyPoints table with yieldTableFromCurve. I pass a tolerance of 1e-12, which the comment says is too tight to reach, so the table fills up to 50 points. That is less fragile than hand-writing 50 points, and it follows the real construction path. The geometry matches the existing pass, R = 100, H1 = 2, H2 = 1.5, so only the yield source differs. Friction is 0.1. I still need to check that the other fields match BM_LibraryPass.

The table and result are static and built once outside the loop, so only solvePass is timed. DoNotOptimize on ROLLING_FORCE keeps the call from being optimized away. Reporting table.count as a counter confirms the table really filled, which is the edge case that matters. If count comes back below 50, the tolerance did converge and the comparison is misleading. The new header for the flow curve has to be included.